The signal-handling test for the main program (SIGTERM and SIGINT end it the way "end" does, keeping its settings) can signal the process before it is really up. It waits only for its temp directory to be non-empty, and unrelated files, such as Qt's runtime folder, can appear there first. The test should wait for the program's actual single-instance socket before sending the signal, so it stops being flaky.

Right now the test starts the program with a private temp directory and polls until `fs::is_empty(tmp)` turns false, up to 600 iterations of 50 ms. It then asserts the directory is non-empty and sends the signal. The comment takes readiness to mean "single-instance socket exists", but the check accepts any entry. Qt can probably create its runtime folder there earlier, so the signal may arrive before the program has finished starting, and the result then depends on timing.

I'll wait for the socket file itself. Rather than hard-coding its name in the test, I'll build a `SingleInstance` probe and use its `serverName()` joined onto `tmp`, so the test follows whatever naming the class uses. This assumes `serverName()` is a plain filename placed in that directory, which still needs a check against the class. The poll bound and the wait, assert and kill order stay as they are, and the assertion becomes `fs::exists(socket)`. It is still worth confirming that constructing the probe has no side effects, for example that it does not listen on the socket itself.